Two WebStream tests each carry their own copy of the same loop. The loop reads, without blocking, whatever the server has sent so far on a test WebSocket and then decides whether the server has closed the connection. One test checks that an idle WebSocket outlives HTTP's idle timeout. The other checks that a client that never answers pings gets closed. Having two copies invites drift, and a later test would need a third. The check should live in one place on the test's WebSocket client, and both tests should keep their current behaviour.

Today the test for HTTP's idle timeout and the test for a client that answers no ping each declare a 64 KiB buffer. Each then calls ::recv with MSG_DONTWAIT on the socket's fd() until it returns nothing more. Each then decides the socket is closed when the last result is 0 (an orderly shutdown) or when errno is something other than EAGAIN or EWOULDBLOCK. The logic is identical in both places. It is a property of the client socket, not of either test, so it belongs on the test client class next to fd(), open() and sendText().

I'm adding a const member on that class that drains and reports closure with exactly the same condition, so neither test changes in meaning. The buffer moves inside the member. The first test's outer declaration of buffer then goes away, and the second test's per-iteration declaration goes away too. I'm keeping the name general, "drained and closed", because the call really does two things: it throws away pending frames and it answers whether the peer is gone. Hiding the draining would surprise a caller who expected to read those frames later.

The edge cases carry over unchanged. If recv returns a positive count and then hits would-block, the result is "open". A return of 0 means "closed". Any other error, such as a reset, also counts as closed. errno is read only after a failed or zero recv, and on the zero path the short-circuit skips it. The tests themselves still pin down the outcomes. The quiet WebSocket must not be closed during the up to 120 polls of 100 ms each. The silent client must be closed, but only after more than 14000 ms of silence. No production code changes here, and probably nothing else uses these loops, though other tests in the file deserve a quick look for the same pattern.